In the scenario editor, a temperature step reads only "温度を 80 に設定します。". It does not say whether 80 is in ℃ or K, and it does not say whether the temperature jumps or ramps one degree at a time. A scenario can also change the temperature unit partway through with an initial-settings step, so one number can mean different things on different rows.

Each temperature line should name its unit, the way the main window labels it (℃ or Ｋ). The unit should be the one in force when playback reaches that step. A ramping step should say "（1度ずつ変化する）".

Today mdlSinario::DescribeStep takes only the step. For StepTemp it formats the value and appends " に設定します。", with no unit and no ramp marker. frmSinario::DescribeStep wraps it, and RefreshStepList calls it for steps 1..count. The API's vaporia_sinario_step_text calls the model function directly. Both lists therefore read the same and lose the same information.

The unit a step plays in is not fixed. An initial-settings step carries its own temperatureUnit, so the right unit is the one from the nearest StepInit above the row. When there is none, it is the unit currently in use from the settings. I'll give DescribeStep a temperatureUnit parameter: 0 means ℃, anything else means Ｋ, matching the main window. When step.addTemp is nonzero it appends the ramp note. A separate TemperatureUnitAt(d, row, unitInUse) walks backwards from the row and returns the first StepInit's unit, falling back to unitInUse. I could make DescribeStep take the whole scenario and an index instead. Keeping it per-step with an explicit unit keeps it simple to test and lets both callers share the lookup.

Indexing needs care. List row r holds steps[r+1], so the steps above it are steps[1..r]. The lookup starts at min(row, StepsInUse) and stops at 1. That skips the step itself, which is right: an init step changes the unit only for later steps. It also keeps the scan within the slots in use when the row lies beyond them. Row 0 gets the unit in use. In RefreshStepList I pass n - 1 for steps[n], and the API passes index for steps[index+1].

The dialog has to remember settings.temperatureUnit from Form_Load in a new member, and the constructor comment should say that settings now also supplies this fallback unit. The header comment for DescribeStep changes to show the ℃ form. The API fetches P().Settings().temperatureUnit at call time.

The existing tests need their expected strings updated: "温度を 80 ℃ に設定します。（1度ずつ変化する）" for a ramping step, and "温度を -10 ℃ に設定します。" and "温度を 49 ℃ に設定します。" for plain ones. RowTexts now passes unit 0 explicitly. An API test should set K as the unit in use, then add a ramping temp of 300, an init step in ℃, and a temp of 25. It should check that row 0 reads "300 Ｋ … （1度ずつ変化する）" and row 2 reads "25 ℃". That pins both the fallback and the init override.